Several tests hand-wrap `requests.AskText` in the same verbose lambda whenever something must happen while a text prompt is open, such as the exit being confirmed or the power failing. The tests should say this in one readable line instead of repeating the wrapper everywhere.

Today the fault-matrix case for a power failure while the start asks the file name replaces `r.t->requests.AskText` with a lambda. That lambda captures the previous handler, calls `PowerFailureShutdown()`, and then forwards prompt, title, preset and limit to the previous handler. The same shape appears in the dish cell editor test and the start keys test, each calling `end(program())` before answering. The copies differ only in the action run first, and each one has to restate the four-argument signature.

I am putting the wrapping on the test program fixture as `whileTextAsked`. It takes a `std::function<void()>`, runs it on every ask, and then defers to the earlier handler. Chaining through the captured previous handler keeps `dialogs.answerText` working. It also means calling it twice stacks, and the latest action runs first. The fixture header needs `<functional>`. Here I only swap the lambda for `r.t.whileTextAsked(PowerFailureShutdown)` and keep the expectations. The case should still end through the shutdown path with the same counts and results.